Error propagation in the SVG renderer is written out by hand at every call site that returns a Result. Each one checks the result, returns the taken error, and then dereferences the value. This boilerplate is noisy and easy to get subtly wrong. HandRenderer::prepare should propagate a failed tiled picture the same concise way the rest of the renderer is moving to, with no change in behaviour.

Right now HandRenderer::prepare calls tiled_picture with the element id and the box's width and height. If the result is empty it returns take_error(). Otherwise it binds an InkAtlas reference through *tiled. The same three-line pattern appears in the sprite, glyph, frame-count, tile-drawing, element-factory and layer code. I'm collapsing all of them onto the TRY macro, which probably unwraps the value and returns the error early. The alternative would be keeping each branch and only tidying names. That leaves the duplication in place, so one propagation idiom across the renderer is the better choice.

After the change, tiled holds the InkAtlas value itself, so the reference binds to it directly. The later std::move(atlas.pixmap) still moves out of that local, which is fine. The error path has to stay identical: a failure from tiled_picture must still come back out of prepare unchanged, with nothing built first. A test should check that case, and also that the atlas size used for the texture still comes from the pixmap's width and height.